The lexer always looks names up in the ordinary symbol namespace. The new statement parser reads directives whose operands name psects or classes rather than symbols. For these, the lexer needs to resolve identifiers in the right namespace. That keeps a psect or class name from being entered or found as a plain symbol.

Today lex_next_token turns a non-keyword name into a Symbol through sym_lookup(as, name). That searches only the symbol namespace. The only switches the parser has are lex_set_context, lex_set_psect_flags and lex_set_radix, so it cannot ask for a name in the SF_PSECT or SF_CLASS space. I'll add a lookup_class field to LexState, defaulting to 0 for symbols, and a setter beside the others. The lookup will pass it as a third argument, sym_lookup(as, name, L.lookup_class). I still need to check that sym_lookup accepts that argument and treats 0 as ordinary symbols.

The edge case is the symbol cache. Its entries are keyed by name alone, so a hit while a class is set would hand back the plain symbol. cache_slot already declines when the context is not normal or psect flags are on. It should also decline whenever lookup_class is nonzero. The parser must set the class around the operands and reset it to 0 afterwards. A test should assemble a psect whose name matches an existing label. It should check that the two stay distinct and that later lookups of the label still reach the symbol.